When the order reader tries to start its extra walk on a thread beside the order's own read, and the system refuses to give it another thread, the failure is not handled. The order should still be read in full and in the right order by the order's own connection, as if no beside-walk had been offered. No thread should stay counted as running.

Today the setup increments `running` and then constructs `b.thread` with `std::thread` directly. If thread creation fails, `std::thread` throws `std::system_error`. At that point `running` is already one too high, `beside_` still holds a walk that will never run, and the exception escapes into the order's read. Running out of threads is an ordinary outcome when resources are tight. The order can be read fine without the second walk, so this should degrade quietly instead of failing. I plan to move the thread start into its own `startWalkBeside` and wrap the call in a catch for `std::system_error` only. On failure I undo the count with `--running` and reset `beside_`, which leaves the order's connection to walk on its own. Catching only that one type keeps genuine bugs inside the walk setup visible. I still need to check that nothing else has captured `b` before the throw and that resetting `beside_` there destroys nothing that is live.

The test has to make thread creation fail reliably. I make every new thread's default attributes ask for a stack of 1<<47 bytes using `pthread_setattr_default_np`, and restore the usual attributes with a scope guard. This is glibc-specific, which is probably acceptable for this suite. Then, for each joined order, the test should check that `Running()` is back to zero, that the keys equal the engine's own order, and that the rows handed out match that order too.